When a log file is still being written, the reader treats a partial last line without a newline as complete. It emits that half-written text as its own line, and the rest of the line appears separately later. An unterminated tail that is still changing should be held back until it is finished. An unterminated line at the end of a quiet file should still be reported as the last line.

Today TChunkReader at EOF takes the remaining bytes as the file's unterminated last line. It drops them only when Shrunk() sees the file size fall below FBytesRead, which means the file was truncated. A writer that has flushed half a line passes that check, so the fragment is emitted. I mean to treat the tail as unfinished when the size differs from what was read, or when the file was modified within kLiveQuietTime. The unfinished bytes are kept in FCarry, and a trailing CR is flagged, because its LF may follow. For the age check, TFile needs a last-write time on each platform. On POSIX that is fstat's st_mtim. On Windows it is GetFileTime, whose FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and convert to system_clock::duration.

Size alone cannot show a writer that is paused mid-line, and the modification time covers that case. If the time cannot be read, the tail counts as finished unless the size differs from what was read. A test should check that a recently written unterminated tail is held back, that an old one is emitted, and that the Windows epoch conversion is correct.